A film package that has been cut short, for example by an interrupted download or copy, currently cannot be played at all, even when most of its segments are still intact inside it. The loader should salvage what it can: play every segment that is still complete, and tell the user that the film is damaged in part and was cut short. A cut inside the first segment should still fail as cut short, mentioning the corrupt cabinet. A file too short to be recognised as a cabinet should still be reported as an unsupported format. No temporary files should be left behind in any of these cases.

In TFilmLoader::LoadFromFile the cabinet reader extracts the package into TempDir. Enabling STCabReader.SalvageCutShort is left as a TODO(merge), so salvage stays off. With it off, a truncated cabinet probably makes Extract fail outright and the whole load is lost. The film-file side already handles damage: the existing test DamagedFilmsKeepEveryCompleteSegment shows that a damaged film keeps its complete segments and reports which one is damaged. The missing piece is letting the cabinet reader hand over as much of the film file as its data covers, so that this existing damage handling can take over.

The fix is small. I turn on STCabReader.SalvageCutShort before Extract, and replace the TODO with a comment saying that a package cut short still yields the film file as far as its data goes. I do not want to write a separate truncation path in the loader. The reader already has the flag, and the film parser already knows how to stop at the last complete segment and report CutShort with a Playable count. I should still check that the reader's own error, raised when too little survives, comes through as an EFilmLoad with Fault CutShort and a message containing "Cabinet file is corrupt". I should also check that the cleanup lambda still clears the temporary directory when extraction is only partial.

The edge cases depend on where the cut falls, so the test sweeps across them. To keep the byte arithmetic predictable, I build three segments of 64 by 64 32-bit pictures, four pictures each, filled with a multiplicative hash pattern so they are not uniform, and package them with TCabCompression::None. The cases are: the whole file, which should give 3 segments and no reports; the file minus 100 bytes, which cuts into the last segment and should leave 2 playable segments, one DamagedInPart notice, and a report with CutShort and Playable 2; a fifth of the file, which lands in the first segment and should throw EFilmLoad with CutShort; and only 30 bytes, which no longer looks like a cabinet and should make Load return false with FormatNotSupported.

Each case writes the prefix to cut.zrcab, clears Ui.Reports, and runs under SCOPED_TRACE so a failure names its case. After every case the test asserts that TempFiles() is empty. That assertion matters most in the throwing and partial cases, because a salvaged extraction is exactly where leftover temporary output could be forgotten.